When a kivui::CombinationModel copies rows from a source model, rows that arrive with children do not stay fully connected. This happens whether the rows are there when the source is added, are inserted later, are moved within the source, or come back after a source reset. Editing one of those children in the source should update the copy's data and emit exactly one dataChanged on the copy for the child's index. The copy's item for that child should also report its own correct index. Without this, views on the copy show stale child data.

The copy model mirrors each source's rows into its own items and forwards source edits as dataChanged. It already handles nested changes for rows it knew about (the existing copyFollowsNestedChanges tests). What worries me is rows that come in with a subtree already attached. That covers rows present when AddModel is called, rows inserted with a child, rows moved, and everything repopulated after a reset. My guess is that the copy builds or tracks only the top-level row in some of these paths. If so, the child in the copy either lacks a mapping back to its source item or sits under a parent whose position the copy's item does not know. In that case an edit to source.item(1)->child(0) either goes unannounced or is announced with a wrong index. I need to check each of those paths in CombinationModel for how it walks the descendants of incoming rows.

The fix I prefer is to make every path that puts rows in go through one recursive routine that copies the whole subtree and registers each descendant for change tracking. Patching the dataChanged forwarding to search for the item lazily would also work, but it would leave the copy's item tree itself inconsistent, and itemFromIndex(child)->index() would still be wrong. So I want the structure correct at insertion time.

Edge cases are a move that ends in the same final order, and a reset. For the move, I move row 1 to 0 and then row 0 to 2 with MovingItemModel, so the parent ends up back at row 1 after two real move signals. For the reset, source.clear() followed by re-appending should rebuild the subtree rather than keep stale mappings. Any bookkeeping keyed by source item must be cleared on reset and on row removal, so children from a previous subtree do not linger.

The test should run all four cases through one data-driven slot. It wraps the copy in QAbstractItemModelTester, fetches the child at copy.index(0,0,copy.index(1,0)), and checks its text and that its item's index() round-trips. It then edits the source child and asserts that the data follows, that dataChanged fires exactly once, and that its first argument is the child index.